The command-line tool's test file, like several other test sources, does not match the project's clang-format style. Some lines run past the column limit, and brace-initialised lists, small structs and lambdas are packed onto a few lines in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a large diff, and any format check flags these files. I want the test sources brought in line with the formatter's output, with no change to what any test does, so that future edits produce clean, reviewable diffs.

These tests were hand-packed to keep related items together. `pointWithEveryFieldType` builds its structure list of eleven fields in three dense rows. It writes the record values as a list with several pairs per line and trailing comments. It returns a designated-initialiser `Legend` spread across two lines. The exit-code test declares its `Case` struct on one line and writes the long `info` expectation as a single aggregate entry. The dump test passes `expectMembers` lists that wrap arbitrarily. The export test has a one-line lambda inside `EXPECT_EQ` that is well past the column limit. None of this is wrong behaviour. It just isn't what clang-format produces, so running the formatter rewrites the file.

The fix is simply to apply the formatter's layout rather than fight it. I could have added `// clang-format off` guards around the hand-packed tables to keep them compact. That would leave the file inconsistent with the rest of the tests, which are being reformatted the same way: the render, GBK text and JSON round-trip tests get the same treatment for their `Case` structs and initialiser lists. Keeping exceptions means every contributor has to remember them. So the formatter's output is accepted as it is, even where it is wordier: one structure field per line, one `Case` member per line, and the lambda body broken out.

I need to watch the trailing comments in the `values` table. Once each pair gets its own line, a comment that used to describe a whole row ends up attached to the last entry of that row. The "-5, -300" note now sits after `{123456, 4}`, and "0.125, a date, no date" after `{0, 4}`. The text of the comments and the order of the values are unchanged, so the record bytes written by `putLe` stay exactly the same. The comments read a little less precisely, but they still sit next to the values they describe. The same holds for the "名称 first" comment on the structure list.

The JSON `values` initialiser in the dump test gets aligned into columns by the formatter. That looks odd, but it is the same eleven elements in the same order. It still matches the eleven `types` and the `ASSERT_EQ(fields.size(), 11u)`. The long `info` expected string stays as adjacent string literals. Only the placement of the aggregate's other members changes, so the concatenated text is byte-for-byte what it was.

Nothing outside formatting should change. That means no identifiers, literals or argument orders, and no added or dropped entries in the `cases` arrays. Designated initialisers keep their order, which C++ requires anyway. The other test files in the same pass need the same care. For example, the month-13 comment in the JSON tests gains extra spaces for alignment but keeps its content.

For verification there is no new test to write. The existing suite should pass unchanged, and that is the point. Running clang-format over these files afterwards should produce no further edits, which shows the layout is stable. A format check in CI, if the project has or adds one, would keep it that way.